The info test that checks the reported facts is a long run of per-index assertions: dimensions, resolutions, orientation, capture date, frame count, UTI and alpha, spread across six files and in no particular order. It is hard to see at a glance what each sample file should report, and adding a file or a fact means hunting through scattered lines. I want each file's expected facts written together in one readable place and checked the same way. The check that a missing file's error message is a non-empty string should also be a single plain assertion.

Today the test walks the tool's JSON output once to compare sha256 digests. It then makes a series of EXPECT_EQ calls on facts[0] through facts[5]. The comment about quarter turns covers facts[0] and facts[1]. A second comment covers the capture date on facts[2] and its absence on facts[3]. Frame count and UTI for facts[4] follow, then alpha for facts[5], and a stray hasAlpha check on facts[0] comes last. Nothing is wrong with any single check. The layout is the problem: what one file should report is split across several places, and one file, facts[1], only gets its resolutions and orientation checked.

I want a table: one JSON array parsed from a raw string literal, with one object per file in the same order as files, each holding just the members that matter for it. A loop over files and over each object's items() then compares facts[i][member] against the value. The failure message carries both the file name and the member, so a failure still says exactly which fact broke. While building the table I add pixelWidth 64 and pixelHeight 40 to the second entry, so both rotated files are held to the same shape. The entry for the unparseable date is an empty object, because that file has nothing positive to assert. The two comments merge into one above the table.

A table of present members cannot express that a member must be absent, and comparing against null would not tell "missing" apart from "written as null". So the two EXPECT_FALSE(contains("captureDate")) checks, for facts[0] and facts[3], stay as explicit lines after the loop. I also keep the expected numbers exactly as they are: the dpi values stay as doubles, orientation stays an integer and the booleans stay booleans, so the json comparison behaves as before. I considered a struct with optional fields in place of the JSON literal. It would be more verbose, and it would not match the shape of the output being checked.

In the unreadable-files test, the missing file's error is checked with ASSERT_TRUE(is_string()) followed by get<std::string>().empty(). facts[4].value("error", "") says the same thing in one line. A missing member yields the empty default, which fails the check. A member of the wrong type probably makes value throw, and gtest records that as a failure of the test.

The fixture in the other file has two cli overloads, one taking an initializer_list and one taking a vector. Braced argument lists bind to the vector overload just as well, so I drop the initializer_list one. Callers in the info tests and elsewhere still need a look to confirm they compile unchanged. Afterwards the test should still pin down every fact it checks now, plus the second file's dimensions.